The base-note choice and the second patrol step pass forums around as display strings like "(ZATU)雑談の部屋" and later pull the code back out of that text. That round trip is fragile: a forum name with brackets or text that looks like a date can be misread, and every consumer has to know the display format. The offered forums and the second-step plan should carry each forum's code and name as separate values. The nuvforum.txt written for the second step and the messages shown must stay exactly the same.

Today BaseNoteChoiceForums builds one string per forum by joining "(", the code, ")" and the name from ForumNameOf. WriteSecondStepPlan then takes those strings as `forumItems` and recovers each code with ForumCodeOf before looking up the .jnk choices and writing nuvforum.txt. So the code is turned into display text and then parsed back out within the same flow. The name is free text from forum.dat, so any parsing of "(code)name" depends on what the name happens to contain. The patrol plan is moving to structured forums for the same reason. Its tests include names such as "x<\" -s 1 -e 9 -n OTHER>" and "Dated<12/31/99>", which must not change the command that gets written.

I could make ForumCodeOf stricter, but that keeps a display format acting as a data format. The cleaner fix is to return QList<ForumRef> of {code, name} from BaseNoteChoiceForums and have WriteSecondStepPlan take `forums` and read `forum.code` directly. Rendering "(code)name" becomes the job of whoever fills cmbforum. That dialog code, and the old-version migration list, which is also moving to ForumRef and keeps its text through an items() accessor, still need a look so their shown text stays the same. The missing-nuvinit.txt message and the refusal when nothing was chosen should not change.

In these tests, the comparisons switch to ForumRef lists. That needs equality on ForumRef, and a way to print it is probably useful for readable failures. The forum-list test should pin the exact {"ZATU", "雑談の部屋"} pair. The refusal test should still expect "巡回ベースノートが分からないので、中止します。" and that no nuvforum.txt is written. The garbled-text test should still produce exactly " -s  12  -e  12  -n ZATU,ZATU.log\r\nbye\r\n", which shows the plan bytes are unaffected by how forums are passed in.